The protocol fuzz harness still drives the network receive handler as if each received chunk were processed and answered on the spot, with one reply text per connection. Now that the handler passes client messages to a worker thread, that synchronous call no longer matches how the server behaves, and the harness cannot run it deterministically. The harness should again exercise the same framing and one-client rules the server uses, in a fixed order. It should check every message and its reply, and also cover clients dropped for overlong text or for too much unprocessed input.

Today the fuzz entry point builds an NTCPRecvHandler around a callback that runs protocol.Process and records each message with its reply. For every chunk it calls OnReceive and gets back keep, replyReady, closeAfterReply and a shared reply string, which starts as "stale" and is never cleared. It compares the framed messages with those in its own ClientStream model. It checks that the reply equals every exchange's reply joined with carriage returns, and it reconnects through OnDisconnect and OnAccept when keep is false.

That design assumes the handler processes messages inline and returns the replies in the same call. The handler now has threads, and a worker takes the messages in order, so OnReceive cannot hand back replies any more. Driving the real handler from a fuzzer would bring thread scheduling into every run. What I want to test is the part that decides what happens to the bytes: framing, the overlong limit, the one-client rule and the limit on waiting input. So I pull that state into ClientMessages and fuzz it directly. The harness then plays the worker itself, taking each waiting message with Next and running Process on it to completion before the next one. Faking threads inside the harness or keeping a synchronous mode in the handler would both test something the server does not run.

The new loop feeds each chunk with Feed and branches on the Fed result. If it is TextTooLong, the model's Overlong must agree, and disagreement in either direction is reported with the old "overlong text kept" or "client dropped" wording. If it is TooManyWaiting, the messages framed from that chunk must be more than kMaxWaitingMessages, or their total length must be more than kMaxWaitingText. Because I drain the queue after every chunk, only one chunk's worth can be waiting when Feed returns. In both drop cases nothing may stay waiting. A shared reconnect lambda then calls Forget, moves to client + 2, re-admits it and resets the stream model. Any other result must be Kept.

Replies now belong to each message and not to the connection. Each message gets a fresh "stale" string, and Process must return true. Every message the queue hands out must pass Wanted, since it comes from the client that was admitted. The joined-replies check and the replyReady and closeAfterReply checks go away, because the new interface has nothing they could check. The count check between framed and processed messages stays. The element-by-element loop also stops at the shorter of the two vectors, so a count mismatch that FUZZ_CHECK reports does not then read past the end.

Admission is checked the same way as before: the first client must be admitted and a second client refused while the first is connected. The IP address strings are no longer needed. The include changes from NTCPRecvHandler to ClientMessages, and the overlong limit in ClientStream now comes from ClientMessages::kMaxClientText, so the model and the real code share one constant.

A test should pin down that a chunk with text longer than the limit makes both sides drop the client, and that a burst of short messages over the count or size limit drops it with nothing left waiting. After either drop, the next client must be admitted and get correct framing from a clean state. Messages must come out in the order they were sent, each with its own reply. It is probably also worth a look whether the handler's own tests still cover the thread and reply path, since this harness no longer reaches it.